When a peer floods the MQTT link, the socket's unbounded read buffer grows without limit. Each big read takes fresh memory from the system, so memory use climbs and churns under load. The link should read incoming data in pieces of bounded size, so heap memory gets reused and stays roughly flat.

Today TMQTTQtLink creates its QTcpSocket and only wires up the connected, readyRead and disconnected signals. It never limits the read buffer, so Qt's default unlimited buffer lets the socket pull everything the kernel has. Under a flood, each readyRead can hand SocketReadyRead a huge block. Allocations that large probably come as fresh pages straight from the system, not from reused heap. The simplest fix is to cap the socket's read buffer with setReadBufferSize, using a named constant of 64 KiB that sits next to FlushGraceMs. With the cap, Qt leaves the excess in the kernel and tells us again once we drain the buffer, so no data is lost and TCP flow control pushes back on the sender.

I set the cap in the constructor so it covers every connection. I still need to check that SocketReadyRead reads everything it is given, or at least keeps going until bytesAvailable is zero, and that it can put together a packet that arrives across several chunks. A test should send more than 64 KiB at once and check that every packet is parsed in full and in order, and that no single read returns more than the cap.